The tests that check how the app handles pictures whose headers claim huge sizes each build their own fake JPEGs and PNGs and measure peak memory in their own way. The catalog tests carry private copies of these helpers, with a hand-written CRC. The wallpaper tests use a raw byte string for a 30000 × 30000 PNG and inline JPEG rewriting. The decoder tests keep their own peak-memory reader. I want one shared set of helpers in the test support code, so every suite builds these inputs and takes this measurement the same way.

The catalog load tests keep `JpegClaiming`, `PngClaiming` (with a bit-by-bit `Crc32`) and `PeakMemory` in an anonymous namespace. The decoder tests have another `PeakMemory`. The wallpaper tests spell out a 29-byte PNG header by hand, and in one test they rewrite an encoded JPEG's frame header inline. All of this does the same few jobs in different ways. I'll move the three helpers into the shared test support file, declare them in its header, and delete the local copies, along with the `<psapi.h>` includes that only those copies needed.

In the support file, `JpegClaiming` encodes a 64×64 solid picture with `tessary::EncodeJpeg` at quality 90. It then finds the first 0xFF 0xC0 marker after the first two bytes and overwrites the height and width fields at offsets 5–8 from it. The search stops when i + 9 reaches the buffer size, so the bytes it writes stay inside the buffer. For `PngClaiming` I'd rather use zlib's `crc32` than carry the table-free CRC along. The checksum covers the 17 bytes from offset 12, which are the "IHDR" tag plus 13 bytes of data. The result is the 8-byte signature, the IHDR length, tag and data, then the CRC, with nothing after it. The old wallpaper string used colour type 6, but this helper writes colour type 2. That should not matter for a size check, but the wallpaper test's expected message still needs a look. `PeakMemory` reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`, so the support file needs `<psapi.h>`, and the other two helpers need `<zlib.h>` and the JPEG codec header. The test link probably needs psapi and zlib as well.

The existing tests are the check. The catalog tests should still list these files as nothing, the decoder tests should still hold memory under their limits, and the wallpaper test should still report huge.png as too large. I'll also make sure no two suites now define the same name.